When a PDF is signed, the SHA-256 calls that hash the document's prefix and the byte ranges around the signature contents have their return codes ignored. If OpenSSL fails partway through, signing goes ahead with a wrong or partial digest and produces a signature that will not verify. Any hashing failure should instead stop signing with a clear "Cannot hash the document" error that includes the OpenSSL error text.

Right now `sign` checks `EVP_DigestInit_ex` for the prefix context but discards the results of the `EVP_DigestUpdate` calls inside the `copy_prefix` callback. In the inner block it already throws "Cannot hash the document" when the context setup fails, yet it calls the two `EVP_DigestUpdate`s over the bytes before `gap_from` and after `gap_to`, and then `EVP_DigestFinal_ex`, all without checks. It also never looks at `len`. A failure in any of these leaves `digest` partly zeroed or stale, and `sign_digest` then signs that digest. For the final call I'll treat both a non-1 return and `len != digest.size()` as errors, because a short length means the digest buffer isn't fully filled.

The callback passed to `copy_prefix` returns nothing, so I can't throw from inside it without knowing whether `copy_prefix` can safely unwind mid-copy. Instead I'll keep a `hashed` flag that becomes false once any update fails and throw right after the copy finishes. I put the call first in `EVP_DigestUpdate(...) == 1 && hashed` so that every chunk is still passed through and the copy to `out` carries on unchanged. The later `out.size() != base` check stays where it is. The inner updates and the final call can go into one chained condition that throws the same error with `openssl_error_text`. Making OpenSSL fail on demand is hard, so a test should at least confirm that normal signing still produces a verifiable signature. If the project can inject a digest failure, a test should also confirm that the error is raised and nothing is signed.